The command-line tool's error messages flatten what the system reports. A missing file and a path whose middle part isn't a folder print the same text, as do "permission denied" and "operation not permitted". Some cases get hand-written wording that guesses, and it differs between generar and corroborar. I want every message the tool prints (read, rename, folder walk, list checking, output writing) to give the system's own specific reason, worded the same whatever the command. The windows must keep their fixed texts unchanged.

Today this file builds its messages from the platform failure's description. That description is the legacy fixed text per error number, sometimes followed by a reason. On top of it, readFailureText and renameFailureText patch particular numbers by hand. For generar, FileNotFound becomes texts::fileNotFound(). PermissionDenied becomes "Permiso denegado: no se puede leer el archivo" on reads and "no se renombró: Permiso denegado en la carpeta" on renames. A rename that finds the file gone says "el archivo ya no está en su lugar". These guesses exist because the description can't tell ENOENT from ENOTDIR, or EACCES from EPERM. failureFromErrno folds each pair into one number with one fixed text.

The cause is in the platform layer, so that is where I fix it. Each failure will carry a separate reason next to its description. failureFromErrno fills it with the specific wording: "una parte de la ruta no es una carpeta", "operación no permitida", "la carpeta no está vacía", and so on. For the cases the windows already show with a reason (read-only filesystem, busy executable, too many open files), the reason is the same text that follows the fixed part. The description stays exactly what the windows show now, so the GUI doesn't move.

In the CLI I add one helper that returns the reason when there is one and the description otherwise. Every message goes through it. That fallback covers failures built somewhere that never sets a reason. readFailureText goes away entirely. renameFailureText loses its Command parameter and keeps only what the system can't know. For FileExists that is the taken name and that both files stay as they were. For BadFileName it is the length of the new name, now appended to the system's reason, so it reads "no se renombró: el nombre es demasiado largo (el nombre nuevo tiene N caracteres)". Everything else is "no se renombró: " plus the reason.

Other cases follow the same rule. An empty argument now gets the ENOENT failure from failureFromErrno, which is why I need cerrno here. A non-regular target uses a platform failure for "not a regular file" instead of gluing the PathAccess description to hand-written text. Input also needs a reason beside its problem. inputFor copies it from identityOf's failure, and the folder walker prefixes "no se pudo leer la carpeta: " to both forms. planFor prefers the reason and falls back to the problem when the reason is empty. The folder-without-recursion Input gets an empty reason, so its message is unchanged. Elsewhere, checkLists and writeFailure switch to the same helper so list checking and output errors match.

One behaviour change needs a look. generar used to print texts::fileNotFound() for a missing file and now prints the system reason like every other command. Any test expecting the old generar or rename texts will need updating. The Command argument to planFor is probably still used further down for other decisions, so I leave it alone.

Tests should pin the split pairs: a nonexistent path against a path through a regular file, and, where the runner allows, EACCES against EPERM. They should also cover the empty argument, a rename onto an existing name, a name too long with its count, and a folder that can't be listed. A separate check should confirm that a failure's description, which the windows show, is unchanged for each of these numbers.